In the customer list, the statement toolbar command only shows a "feature under construction" tip, so a user can't pull up an outstanding-balance statement for a customer from there. The command should open the statement-sending dialog for the selected customer, and warn clearly when nothing is selected or the dialog isn't available.

Today the kCmdStatement case in CCustListDlg::OnToolCommand only calls CustWnd::Tip with an under-construction message. Other screens, the owed-money dialog and the receipts list, are gaining the same statement action. They all open the dialog registered as "CCustOweMoneySendBillDlg" through RunRegisteredDialog from frame/modal_dialogs.h, passing the customer name. I'll use that same lookup here rather than including the bill dialog's header directly, so this list stays decoupled from the receivables code and behaves like the other entry points.

I take the name from the selected row's kNameCol via list_->GetItemText. If GetSelectedRow returns a negative value, the user gets a "please choose a customer" tip. If RunRegisteredDialog returns false, probably because nothing is registered under that name, the user gets "statement not available" instead of silent nothing. The case needs braces because it declares a local. A test should cover three cases: no selection, a missing registration, and the name being forwarded correctly.